When the configured serial port is missing at startup, for example because the USB cable is not plugged in yet, the program silently replaces it with the first port it finds. That choice is then saved over the user's own setting. The configured port should stay as the user set it and be saved unchanged. The status bar should show clearly that the port is currently absent.

Right now CheckConfiguredPort refills cbCom_ from ListSerialPorts and upper-cases all.PortName unconditionally. If the ports list is non-empty and does not contain the configured name, it overwrites all.PortName with ports.front() and selects index 0. So a user whose adapter is unplugged at launch loses their setting, and the setting is probably written back on close. There is also a second problem: upper-casing a device path would mangle it, so I only upper-case when PortNumber finds a COM number, which turns "com1" into "COM1" and leaves a path as written. I drop the fallback entirely and just set the combo's text to the configured name.

Dropping the fallback means the absence has to be visible somewhere. UpdateStatus appends a localized marker (ExtraText "PortAbsentMark") to panel 3 when DiagnosePort on PortDevicePath(all.PortName) reports Absent. This depends on DiagnosePort distinguishing absent from denied or busy, so a port held by another program is not mislabelled. The test starts with Com=com99, expects PortName to be COM99, the panel to read "Port: COM99 (not plugged in)", and "Com=COM99" in SysInfo.Ini after closing.